The sound effects' base class is not safe across threads. An engine runs an effect's Process on its events thread. Format changes and a panel's "Enabled" box call Init from other threads. Panels write parameters from the GUI thread. Yet Format is a plain pointer, and nothing keeps Init and Process from touching the effect's running state at the same time. Panels that want the sample rate read the engine's format from their own thread. The effects' gain arithmetic can overflow when a parameter is set beyond a panel's range. The wanted outcome is effects that are sound to share between these threads, that can be destroyed while an engine is mid-block, and that clip loud values instead of overflowing.

Today TSndEffectBase holds `const WAVEFORMATEX* Format` as a plain member, written before each Init, and Ready() tests it without any ordering. Enabled is already atomic and the change event sits in a TSndEventSlot, so the class was partly built for threads. The running state of a concrete effect (rings, tables, positions) has no guard at all. Init called from the GUI thread on a checkbox can rebuild a ring while Process walks it on the events thread. I want the threading contract written once at the top of the header and the base class to carry the tools for it.

For Format I use an atomic pointer. The engine changes the format only while its events thread is stopped and runs Init again afterwards, so a whole-struct copy is not needed. The pointer only has to be published cleanly. For the state I add a protected std::mutex StateLock that Init and Process hold while they work. A lock-free handoff would be lighter, but blocks are coarse and Init is rare, so a plain mutex is simpler and less error-prone. The one trap is OnChange. A handler may call back into the effect, so Init must fire it only after releasing the lock, and I'll document that. Panels that label frequencies should stop reaching into the engine's format. Instead I record the rate Init used in a relaxed atomic, exposed through InitRate() and set through NoteInitRate().

Destruction is the other hazard. By the time the base destructor runs, the derived state is gone, yet an engine could still be mid-Process. So each concrete effect must call Withdraw() (SendFreeNotifications) first in its own destructor, letting engines and panels drop the effect, and the engine wait out a block, while everything still exists. Every concrete effect has to change: take the lock in Init and Process, call NoteInitRate, call Withdraw first in the destructor, and read atomic parameters once per block. The engine and the panels probably need a look to confirm they wait and unhook on that notification.

For the arithmetic I add shared helpers. GainDiv128 divides a 64-bit product by 128, truncating toward zero. Saturate16 clamps to −32768..32767. Tests should pin truncation for negative products (for example −129 giving −1), saturation at both ends, huge gains without overflow, and Init racing Process without corruption.